When a query is marked to be read to its end before the next call and another call, such as a commit, comes first, a row that fails during that read should fail only its own fetch. The rows before it must still be returned, and the caller must get the original error code.

When a call on the connection arrives while a read-to-end result still has rows pending, the engine reads those rows ahead and buffers them so they survive the call. The buffering probably assumes every remaining row reads cleanly. If evaluation fails partway, for example a division by zero, the error likely escapes into the unrelated commit, or the buffered rows and the error are lost. Failing the commit would be wrong, because the commit has nothing to do with the query. I plan to stop buffering at the failing row, keep the error with its code, and rethrow it when the fetch reaches that position.

The test uses SELECT 10 / (id - 3). It fetches -5 before the commit and -10 after it. The next fetch must throw, and the error code must be 1476. The commit itself must not throw. Resetting the statement afterwards has to release what is left cleanly, so the later steps of the existing test still run.